When an application is left on "System Default" output, changing its volume, mute, boost or EQ has no effect, because nothing of ours processes its audio. Those settings should take effect on whatever the default output is, and should keep working when the default device changes.

Today RouteLifecycle::build makes a route from the stored settings only. It creates the tap route and applies the stored preset's bands if that preset exists. Routes exist only for devices in the stored outputDeviceUIDs, so an application on "System Default" gets no route at all. The manager is gaining a route that follows the default output for such applications whenever their settings are not neutral. Those applications can also have unsaved band edits that live only in memory, kept per application. When the default device moves, that route is rebuilt. If it were rebuilt from the stored preset alone, the band edits would be lost.

So Pass gets an optional bands callback, and build takes an optional BandGains. When gains are present, they go into engine->eqBands after any preset, and the filters are updated. I keep the callback optional so passes that don't supply it behave as before. A test should check that a rebuilt route to a new default keeps the edited bands rather than the preset's bands.